Several user-facing messages are still missing from the shared Japanese text table, so the parts of the program that need them have no common wording to use. These are the memory views' save results for FLASH and EEPROM, the batch execution panel's "all on/off" toggle captions and its per-step log lines with OK or error, the first filter label in the fuse and lock-bit file dialogs, and the warnings shown before programming the RSTDISBL or DWEN fuse, which lock this writer out of the chip. These texts should live in the table so every front end shows the same wording.

The text table is a namespace of inline constexpr char arrays holding UTF-8 Japanese strings. It already has labels for the calibration and save-format options, the application window's menu items, and the setting-file dialogs. It has nothing for the memory views' save outcome, for batch execution, or for the fuse and lock-bit dialogs' file filters and dangerous-bit confirmations. Without entries here, each caller would hard-code its own copy of the wording, and the GUI and the command-line tool could drift apart.

I am keeping to the table's existing style. Each group gets a short comment saying where the strings are used and how they are put together. The save messages come in pairs, saved and failed, for FLASH and EEPROM. The batch log is built from one prefix per step ending in "... ", followed by the result, so the prefixes must keep their trailing space and kBatchOk and kBatchError carry the CR LF themselves. I considered building the step names from the existing memory labels instead, but the log reads better as fixed, complete phrases, and separate constants keep each line easy to find. The two toggle captions, "すべてON" and "すべてOFF", are separate strings rather than one formatted string.

The fuse and lock filter strings are deliberately only the opening part, up to "(". The caller appends the user's configured extension patterns and the closing ")". The comment needs to say this, because anyone reading the constant alone would think it was truncated. The RSTDISBL and DWEN questions are nearly identical multi-line texts with blank lines between sentences. I am writing them out in full rather than splicing the fuse name in at run time, so the constants stay plain constexpr arrays.

The callers still need wiring up: the memory views' save command, the batch panel, and the fuse and lock dialogs. I need to check whether any of these currently embed the literal text and switch them to the constants. The CLI reports its results with other strings, such as "FLASH ベリファイ OK!", so I am not changing its output here.

Since these are only constants, a test should pin down the points where the exact text matters. Batch log lines must concatenate to "FLASH 書き込み... OK\r\n" and similar. The filter string must form a valid filter once the patterns are appended. The question shown before programming RSTDISBL or DWEN must be the matching constant. A string-comparison test on the batch log output and on the message passed to the host's ShowMessage would cover these.